Several source files each carry their own copy of the same small helper. It turns a deck entry index and a mark into a card. The copies have different names, and one of them hardcodes the mark. The copies should be unified into one shared definition, with behaviour unchanged, so that they cannot drift apart.

In this file, Received(index, mark) builds a TCardRec from detail::EntrySuit and detail::EntryValue and sets Mark. TEvaluator::Candidate uses it for the candidate at position j. The same five lines exist elsewhere: one file has Entry(index, mark), and another has Received(index), which always uses mark 2. Each file keeps its copy in file scope, so nothing stops them from diverging. I'll put a single inline function next to EntrySuit and EntryValue in the detail header, taking the mark as a parameter, and document the mark meanings (1 bought, 2 exchanged).

A shared version fixed to mark 2 would not work, because callers here and in the exact code pass kMarkBought. Here, Candidate calls the shared function and the local Received goes away. The other files drop their copies and pass 2 or kMarkBought/kMarkExchanged explicitly. Existing evaluation tests should give identical results. A small test could pin down the suit, the value (including entries 13 and 14 at the boundary) and the mark that comes through.